The home scale editor saves or deletes whatever it finds in the store. It does not notice when another user has changed or deleted the shown scale in the meantime, so one user silently overwrites another's work. The editor should refuse that save or delete, tell the user, and show the list as it now stands.

Today the home scale editor header declares fillFromCurrentScale as throwing a plain StoreError. It keeps no record of which version of the scale the boxes were filled from. So save and delete act on the current row of scales_ whatever state it is in now. The store side is changing: SaveHomeScale and SaveOtherScale now take the scale as the editor showed it, in place of a bool. DeleteCurrentScale in the editors now takes a third argument, the shown scale. A conflict is probably reported as ScaleConflict from the included store/ScaleRevision.h. The editor therefore has to hold what it showed. I add an optional shown_ member. It is reset at the start of each fill and set from the scales_ view when a row is current. The editor passes it into the save form and into the delete.

I also declare showListAsStored. After a conflict it re-reads the list and shows its current scale. That way the user sees the changed scale, or the list without the deleted one, and is not left with stale boxes. The other scale editor gets the same member and method, so both behave alike. Edge cases: with no current row, shown_ stays empty, and delete must refuse with a message instead of passing nothing. Tests should check these cases. A save after another user's edit reports a conflict and changes nothing. A delete of a scale another user already removed is refused. After either conflict the list is refreshed.